The application object `g_App` is a grab-bag of public fields: the database connection, the GUI snapshot, a quitting flag, and account login, registration and session calls. Anything can reach in and mutate its state. Access should go through a narrower interface, with account concerns grouped together, so ownership stays clear as the app grows. Benchmarks and tests need to keep compiling.

Today this benchmark opens queries with `QSqlQuery q(g_App.db)`, reading the connection as a public data member. Elsewhere in the project the app object is being tightened. `db` and `guiSnapshot` become accessors. Login, registration, session and `markLoggedOut` move behind `g_App.account()`. Direct writes such as `g_App.quitting = false` in test setup stop existing. Once `db` is no longer a public field, every `g_App.db` use breaks, including the insert in `fillBook` and the timed floor query in `main` here.

The fix in this file is mechanical: call `g_App.db()` in both places. The prepared statements, the transaction scope and the forward-only read all stay as they are. I'm not adding a local alias or a helper, because the accessor is already the one entry point. The same replacement is needed in the other benchmarks that fill BookTree and MemoTree, and in `connectionHandle`. Compiling everything is the real check. The benchmark output should come out the same, since the same connection object is used.